The test sources follow no single layout. Some put the opening brace of every function and test on a line of its own, others keep it on the signature line. Short guards are split over two lines in one place and kept on one in another, and long expressions wrap at different widths. Any edit therefore mixes styles, and reviews fill up with whitespace noise. I want every test file in one consistent layout that the project's formatter can reproduce, so that later changes show only real edits. No test should change in behaviour.

This image test file puts the brace of each free function and each TEST_F on its own line. That covers bindFrom, screenBitmap, fakeLastPath, addHalvesBox, openPaintWindow, changedPixelAfterRedraw and every test body. The other test files are in the same state: the scene tests, the pose file fixture's SetUp and TearDown, and helpers like readBytes and crlfLines. Meanwhile the BMP decoder tests already keep braces attached, and some of their lines run well past the width the rest of the code wraps at. None of this is wrong in itself. The cost is that each file reads differently, and anyone who runs a formatter over one function changes half the file.

I am settling on one style everywhere: attached braces, a column limit of about 120, and short single statements allowed to stay on the line of their if or for. Here that means the skip guard in TheDecoderBesideTheProgramReadsBmpFiles becomes one line, if (!guiimagelibrary) GTEST_SKIP() with its message. The inner loop body of addHalvesBox joins its for header as well. The stray double blank line before the anonymous namespace drops to one. In the other files the same rules go the other way. Over-long lines, such as the lastRowStart computation, the colours array in frontPicture and the expectNear call with its axis label, get wrapped at the new limit.

I could keep the next-line braces and only fix the long lines. But most of the decoder code already uses attached braces, so matching it touches fewer places over time. I also prefer to let the formatter drive the whole change rather than edit by hand, because a hand pass would drift again by the next change. The point is that a rerun of the formatter afterwards leaves every file alone.

A few spots need care. The tables of valid BMP cases are laid out by hand, one case per entry with its expected pixels under it, and a formatter would repack them into unreadable runs. They need to be fenced off with clang-format off and on comments. I should look over other hand-aligned tables the same way, such as the broken-case list and the colours array in frontPicture. In the scene tests, the small anonymous struct of right and left indices collapses onto the declaration line, which is fine. In this file, the named Case struct in BitmapSizeIsMeasuredUpTo8000By2000 keeps its members on their own line. Comments stay where they are and preprocessor lines such as the _WIN32 skip are untouched.

Nothing here changes what the code does. The conditions and expressions stay exactly as they are: the x < 20 halves colouring, the pixel index 10 * 40 + 10, the INT32_MAX - 10 box placement. Only whitespace and line breaks move. I should still diff the token streams, or at least read the joined lines, to be sure no statement was merged into the wrong scope. The for loop whose body now shares a line is the case to check, since it has no braces.

No new test is needed. The existing suites should build and pass as before. The real check is that the formatter run over the test sources produces no further changes once this is in, and it is probably worth wiring that into whatever check the project runs, so the layout holds.